In the settings window, the buttons for installing an extension from the store and for installing the password extension do nothing when clicked. Unpacked installs already work. Both buttons should start their installs through the active profile's extension host, and any questions they ask should appear on the settings window.

In `BrowserApp::settingsActions`, `installFromStore` and `installPasswords` are empty lambdas, and the comment above them says the host does not offer those installs yet. `installUnpacked`, next to them, is wrapped in `life_.guard` and calls `host->install()` only when `extensions_.host()` returns something. The host probably now has store and password install entry points, so the only work here is to wire them up. I should still check that those entry points exist and what parameter type they take.

I'll follow the `installUnpacked` pattern: guard against the app's lifetime, and do nothing when there is no host. These installs show prompts, so I'll pass the settings window as the parent, or nullptr when `settingsWindow_` is null. The host then needs to accept a null parent. I'll also update the comment. A test should check that each action reaches the host and passes the settings window when one is open. It should also check that nothing happens when there is no active host.